When a local rescan runs while a move event is still waiting to be taken in, it treats the item under its new name as new. It adds it. The service then gets an add beside the move. For a folder, the add stands in the move's way, and the store ends up with a second record beside the rows the move brings. A rescan should leave what arrived by such a move to that move's event. The pass over the new name itself, the one the event runs, should still take in what is there.

Today the rescan already defers to pending moves at the old name: MovedAway keeps it from restoring or removing items whose move is not yet taken in. The new name has no such guard. WalkFolder adds an unknown child folder with FileAdd. AddNewFolders does the same, and ChangedFiles queues any file that differs from its stored row. So a folder that was renamed is added again under the new name. I want a query on the pending moves that asks whether a path, or a folder above it, arrived by a move not yet taken in. It should be scoped to the pass. A move whose new name equals the scope is the event's own pass and must not be held back, but a nested move into that folder still counts.

In the rescan, I put one helper, LeftToItsMove, at all three add points. It logs and skips the item, and the header comment also needs a note on it. The tests should pin down the path and scope cases: "\Docsx" must not match "\Docs", the scope equal to the new name must not be told, and a scope outside the move must not be told either. A full rescan should leave nothing queued and no "\R2" folder row. A rescan over "\R2" itself should still queue the file inside it.